When a zip archive holds a damaged plain entry ahead of an encrypted one and is tried with a wrong password, `t` and `x` end in "wrong password", but the report they leave does not include the earlier entry's checksum failure. It should, as it would if the archive were simply walked in order. Users need to see both problems, not just the last one. Separately, an archive that has a file "d" and also a file "d/x" should extract fully. The other name should get a numbered form such as "d (2)". This should hold at any thread count and into an empty or an occupied folder.

Today `extract_zip` and `test_zip` call `prove_password_alone` through `VARMO_TRY_ASSIGN`. When no encrypted entry proves the password, the error comes straight back. Nothing in the plan but what the proof itself tries has been run at that point, so a plain entry lying before the first encrypted one is never extracted or tested. Its failure never reaches the report handed to `on_stopped` or `on_test_stopped`. The user sees "wrong password" alone, even though a sequential walk would first have met and reported the damaged plain entry.

I want the wrong-password outcome to look like that walk. On a `WrongPassword` error from the proof, I go through the plan in order and run each item until the first one for which `is_encrypted` holds. Then I return the original error. Any issues recorded on the context along the way end up in the stopped report. Other error kinds still return at once, as now.

I could instead extract everything serially and let the encrypted entries fail one by one. That would change how the parallel path works and would report more than a walk does. Stopping at the first encrypted entry is smaller and matches the behaviour the comment describes. `test_zip` gets the same treatment for its own entries. The ALZ and command-line tests expect the same shape from the test and the extraction, so I should check that the ALZ path already behaves this way.

In the zip tests I build the archive with a stored plain "a.txt" and an encrypted "b.txt". I use `zip` for ZipCrypto and `7zz` for WinZip AES, whichever are present. Both store a.txt uncompressed, so a short python step can find the literal "plain and damaged" and flip bit 0x20 of its first byte, which breaks the CRC. The test then pins several things. The result is an error of kind `WrongPassword`. The stopped report holds exactly one issue, on path "a.txt" with code "checksum". This holds for `test_zip` and for extraction at 1, 2 and 8 threads, into an empty folder and into one already holding "keep.txt". The output tree, apart from keep.txt, stays empty, because the damaged a.txt is not kept and b.txt is never reached. Running through several pool sizes matters because the fix sits on the serial path before any arena is made, and I want it confirmed for every size.

The second test covers a file and a folder sharing one name. There are three python-built archives: the file "d" before "d/x", "d/x" before "d", and "d", then a folder entry "d/", then "d/x". The rule I pin is that whichever the archive gives first keeps the name, and the other takes "d (2)". In the third case the folder entry joins the folder that becomes "d (2)". `test_zip` must pass with no issues. Every extraction must then report no issues, two files and one rename, and produce exactly the expected tree. I don't yet know whether today's zip output code handles the folder-first order and the late folder entry across threads, so that needs a look while these tests run. The RAR test for a folder turned into a file expects the same numbering, so the behaviour should probably be shared rather than zip-specific.

What to be careful of: the loop uses plan order, which should follow archive order for the "before it" reading to hold. A hard failure from `run(item)` during that loop propagates instead of the password error, and that seems right. The error is moved out of `proven` only once the loop has finished.